When the face-mask stage has to build the occupancy grid, that build can take a long time, and the user cannot cancel it. The grid build should honour the progress callback, so pressing stop during the mask stage ends the run cleanly, as the other long stages already do.

Today StageRun::Run calls RunMaskStage inside Timed with a lambda that returns 0. It ignores any result and always marks the Mask stage clean. RunMaskStage takes no progress callback, so the occupancy grid build inside it cannot see a stop request. Only the check just before the stage is cancellable. The remesh, displacement and simplify stages already take the callback and return a StageOutcome. I am giving the mask stage the same shape instead of adding a separate cancel flag. RunMaskStage will pass progress to occupancyGrid.Build and return Stopped when the build reports it did not finish.

In Run I take the outcome from Timed. Anything other than Done returns EndEarly with the relief input and remeshed meshes, and the dirty flag is not cleared, so the next run redoes the mask. The early exit for a mesh without triangles still returns Done.

One edge case needs thought: gridBuilt is still set from surfaceCells before Stopped is returned. A half-built grid with some surface cells could then count as built on the next run, unless Build resets its state. That still needs a look.

A test should stop from the callback during the grid build and check two things: the run ends early, and Mask stays dirty.